Saving a playlist as M3U can silently drop tracks. A file whose name begins with "#", such as "#1 Hit.mp3", or one in a subfolder like "#sub", gets written as a line starting with "#". Every player, and our own reader, then treats that line as a comment. Such entries should be written so they load back as tracks.

Today M3uLines builds each path and passes it through M3uPathLine. If that leaves the path unchanged and the path starts with the list's own folder, it drops the folder prefix. For "/music/#1 Hit.mp3" next to "/music/list.m3u", that leaves "#1 Hit.mp3". For "/music/#sub/x.mp3" it leaves "#sub/x.mp3". Both start with "#", so any reader takes them for comments. A row with no directory is a second case: its path is simply "#y.mp3", which is not under the folder and still starts with "#".

The fix does not change the reader or the escaping in M3uPathLine. Instead, after working out the entry, I check whether it starts with "#". If it does, I fall back to the full line, which keeps the absolute path. If the full line itself starts with "#", I prefix "./" so it stays a relative path that no reader mistakes for a comment. Ordinary names keep their short relative form.

The test should write all three cases, pin the exact output, including the "#EXTM3U" header and "./#y.mp3", and read the lines back with readInto. The Old column should then hold all three file names.